Reading large clipboard pictures through held transfers is meant to let the X server reuse the memory of the last picture's pieces, so that back-to-back reads do not double its footprint. Today that only works when the previous held transfer ran to its end. One that was let go half-way loses its window, and the next read gets no reuse. The held path also has to reuse an old window and track which properties it holds. Every held transfer should work from a fresh window, still free the last one's pieces as its own arrive, and still let go of them after a pause.

Right now `Hold` takes the link's spare window, if there is one, together with its count of properties, and the new transfer moves its pieces into those same slots. `TakeValue` creates a slot property only when the index lies past `propertiesBefore_`. The destructor keeps the window as the new spare only when the transfer has no sink, is `kEnded`, the link is not broken and no spare exists yet. Before that it deletes the properties past `propertiesUsed_`. Any other outcome destroys the window, including a held transfer abandoned while still `kGoing`. Such a window cannot be reused, because its owner may still be writing to it. So the reuse is lost exactly when a caller stops reading early.

The memory saving doesn't need the old pieces to sit in the new window. It only needs each old piece freed just before the server takes in a new one. I will give every held transfer a fresh window from `NewWindow`, the same as `Read`. At construction it takes over the link's window, which I will call `retiring`, and its piece count. In `TakeValue`, before sending the batch whose delete prompts the owner's next piece, it deletes the retiring window's piece with the same index. That index is 0 for the first value and `onServer_ + 1` after that. With separate windows, the slot property is always created, and the `propertiesBefore`/`propertiesUsed_` bookkeeping goes away. So does the extra parameter of `Ask` and of the `SelectionTransfer` constructor.

In the destructor, the transfer first destroys whatever retiring window it took over. A held transfer that is `kGoing` or `kEnded` on a healthy link then becomes the retiring one, recorded with `onServer_` as its piece count (probably right, but I need to confirm that it counts exactly the pieces on the server). Calling the link's let-go first covers the case where another transfer left one there in the meantime. A half-way transfer can now be kept alive. Its owner gets no new request to that window, and owners ignore changes to other properties, so the later per-piece deletes are harmless. Everything else still destroys its window. Transfers with a sink take nothing from the link.

Destroying the retiring window moves onto `XLink` itself, and it flushes. The reader's public let-go call becomes a thin forwarder, renamed from the spare wording. The clipboard service's pause timer must call the new name, and its constant and comments need renaming too. The timer's 1000 ms stays as it is.

Tests should cover several cases. The first is a held read abandoned mid-way, followed by another held read: the old window's pieces should be deleted one index at a time, each before the matching delete on the new window, and the old window should be destroyed when the new transfer ends. The others are that a read with a sink leaves the retiring window alone, that a broken link destroys the window instead of retiring it, and that the pause drops the retiring window so nothing is left on the server.